The command-line tool needs "size" and "turndown" commands that each take one line in the JSON input format that "calc" already accepts, from a file or standard input. When that input is bad, the error should name the command actually run, not "calc", so users know which command failed.

Today ReadJsonCases parses one JSON object or an array of objects, checks the fourteen inputs of each case, and on failure writes to `err` a message headed by kCalcMessagePrefix. That covers malformed JSON and the per-case "case N:" messages. The new size and turndown commands want exactly this parser, but with that header their errors would look as if "calc" had failed. I would rather not copy the parser or rewrite its messages after the fact. So I give ReadJsonCases a `prefix` parameter that defaults to kCalcMessagePrefix. The calc path and its output then stay as they are, and a small wrapper can pass "corvane-calc COMMAND: ".

That wrapper opens the input, reads the cases, and refuses any count other than one. The header needs <string_view>, and the tools header has to declare the wrapper and the new run/help functions. Tests should check two things. Calc messages must keep their current prefix. A bad file given to size or turndown must produce "corvane-calc size:" and "corvane-calc turndown:" on both the malformed-JSON message and the per-case messages, and input with more or fewer than one case must be rejected.